The profile row caption cannot show a size of 0 B, because a size of 0 is taken to mean "show no size". Export rows therefore build the size text themselves when only media is left out. The caption should tell "no size to show" apart from a real 0 B, so every row can show exactly the size that applies.

Today ProfileRowCaption takes a plain int64_t. A negative value shows "Calculating...", 0 shows no size, and anything else is formatted. Because of that, ExportRowCaption passes 0 and then appends " — " plus FormatSize itself whenever the total is above 0. The import list clamps the manifest's declared size to 0. I want the size parameter to be std::optional<int64_t>. std::nullopt means no size, negative still means calculating, and any other value, 0 included, is formatted. The callers then choose: export passes nullopt for an empty profile, the total when it is negative, and otherwise ProfileSizeForExport. Import passes ImportProfileSize when it is above 0, so each row matches what the total sums.

In this test I change Case::Size to optional. The old 0 case becomes nullopt with no suffix, and a new 0 case expects "— 0 B". The other cases stay as they are. The failure message streams c.Caption instead of c.Size, because an optional probably does not stream.